A camera object's engine can end on one of the consumer library's own threads. Its ending joins threads that may be waiting for that thread, so it can hang. If the camera object is assigned from another one while it connects, Connect may attach the device to the wrong engine. A failed connect may also throw away an engine that the assignment already connected. When the library has ended for the whole process, Connect wrongly reports that no device was found. A reconnect can change a camera's label while other threads read it. All of these should behave correctly.

Today the camera object creates its engine with std::make_shared, so the engine is deleted on whichever thread drops the last reference. The connector's destructor stops and joins its image-callback and receive threads and disconnects. If that happens on a library thread, the join can wait on a thread that is waiting for us. The connector now offers Make, whose deleter hands the deletion to EndingThreads in that case. So the constructor must use Make, and every replacement engine I create here must use it too. The one made after a failed Init is such a replacement.

The bigger problem is in Connect and Init. Connect takes a snapshot of the connection and searches with it. Init then calls Connection()->Connect(device), which re-reads the current engine. If an assignment replaces the engine in between, the found device goes to an engine this call never searched with. That engine may already be connected. On failure, Init also calls ReplaceConnection with a fresh engine, which can silently discard an engine the assignment just connected. I pass the snapshot into Init and connect exactly that one. On failure I replace the engine only if the camera object still holds the snapshot. This comparison is ReplaceConnectionIf, and plain ReplaceConnection becomes the unconditional case with a null expected pointer.

I keep the Hold and LetGo balance in ReplaceConnectionIf. Hold is called on the new engine before the lock. If the swap is not taken, I move the new engine into `previous`, so the same LetGo outside the lock releases it. Its last shared reference then also drops outside the mutex. That matters because that drop may run the destructor, or hand it to an ending thread. The comparison uses the raw pointer and is done under connectionMutex, so it cannot race with another replacement. I could have had Init compare shared_ptrs, but the pointer identity is enough and avoids holding an extra reference.

When the library has ended for the process, the device search returns nothing. Connect currently throws NotConnectedException saying no device was found, which is misleading. Before that throw I ask TARVEX2Interface for ConsumerLibraryFailure. If it reports a reason, I throw NoAccessException with that text instead. The library may end during the search or during the wait, so checking only after the null result is the right place.

The label and deviceId fields now live behind identityMutex on the connector, because a connect to another device rewrites them while other threads trace. Every read here must go through Label(). That covers the traces in CheckAvailability and GetImagesPerBuffer. The header must change Init's signature; Init is virtual, so any overrides probably need a look. The header also declares ReplaceConnectionIf. Other readers of label elsewhere probably need the same treatment.

Tests should pin down several cases. First, a connect that overlaps an assignment attaches the device to the searched engine, and a failing Init leaves the assigned engine in place. Second, ReplaceConnectionIf with a stale expected pointer keeps the current engine and still releases the new one. Third, unconditional ReplaceConnection still swaps. Fourth, Connect after the library ended raises NoAccessException carrying the failure text rather than NotConnectedException. Fifth, dropping the last engine reference on a library thread does not deadlock.